Vantor, the ranger class, still depends on C++ member functions compiled into the library. Opening on USB or a serial device, the connection check, reading a frame, the setters and reading the configuration all cross the library boundary as C++ calls that return types like std::optional and std::expected. Other device classes are moving to a plain C boundary, with the C++ layer living entirely in the header. Vantor should work the same way, so that the compiled library exposes only C entry points. Its public C++ API and behaviour must stay exactly as they are.

Today only the CAN constructor has any body in the header, and it calls a private static OpenCan. Everything else is just declared: both Usb overloads, FromSerialDevice, IsConnected, GetScan, the four setters and GetConfig. Their definitions live in the compiled source, which builds the object through a private Adopt tag constructor. That source also owns ToConfig, the function that turns the driver's VantorConfigData into a VantorConfig. As a result, std::optional<VantorScan> and std::expected<VantorConfig, Status> are built on the library side, which ties the header's users to the library's compiler and standard library.

My plan is to have the header call C functions of the KelvaraLib_Vantor_ family directly, one driver call each. The caller passes its own C record, KelvaraLib_VantorScanData or KelvaraLib_VantorConfigData, and the driver fills it in place. I could keep the C++ members and add C exports beside them, but that would leave two paths to maintain. It would also keep the C++ types on the boundary, which is exactly what I want to remove.

The driver only works if the public records match its internal structs byte for byte. The source therefore gets static_asserts on size, alignment, standard layout and every field offset, plus one check that the distances array is the same size as VantorScan::Distances. That last check repeats the size match that std::bit_cast itself requires when GetScan uses it on the array. The Adopt tag goes away in favour of a private explicit constructor that takes the int32_t handle. It is private and takes one argument, so it cannot be confused with the public (canId, port) constructor. ToConfig moves into the class as a private static and reads the public record.

Several edge cases need care. GetScan leaves its record uninitialised. It returns empty when the call returns nonzero or when valid is zero, and it reads tag, zoneCount and distances only after both checks pass. GetConfig goes through detail::ToExpected, and the lambda that builds the config should run only on success. I still need to confirm that ToExpected really skips the lambda on failure. ToConfig's rules must not change. zoneMask and firmwareVersion are set only when their present flags are nonzero, and setting2 and setting3 only when they are strictly positive. The port-less Usb passes KelvaraLib_kNoUsbPort. Usb(port) passes std::to_underlying(port), so the UsbPort values have to be the numbers the C side expects, and that probably deserves a check. VantorResolution already has a SameNumbers assertion tying it to the driver's grid sizes. FromSerialDevice goes through detail::OpenSerial, and its documented behaviour around the path and bad_alloc has to hold there.

Other work follows from this. The compiled source becomes a set of C functions, and the old member definitions go. KelvaraLib.h has to declare the Vantor functions and records. The header now needs <bit> and <utility>, along with the C interface and CInterface.hpp includes. The Kinetra and Lumeno headers are going through the same conversion, so the helpers shared in CInterface.hpp should stay consistent across the three devices.

Tests should pin down the behaviour the public API promises. GetScan must be empty both on an error code and on valid equal to zero, and when it succeeds the distances must come through unchanged. GetConfig must leave each optional field empty when its present flag is zero, or when setting2 or setting3 is zero or negative, and must return the driver's Status on failure. Each setter must pass its code through as Status. The port-less Usb must open with the no-port value.